Error numbers are written as bare literals wherever a PorticoError is thrown: 5 for a bad argument, 8001 for a failed server connection, 13, 6, 94, 26, 75 and others elsewhere. Some files define their own private copies, such as a local kCannotConnect. It is hard to see what a number means, and easy to get one wrong or let two copies drift apart. The wanted outcome is that each error number has one shared, named definition used everywhere, including in the catalogue-creation code. The numbers callers see must not change.

In the catalogue-creation code, three places throw a PorticoError with a bare number. roleName rejects a role name that is not plain lower-case letters, digits and underscore with 5. The session constructor reports a failed connection with 8001. CatalogueServer::create refuses a database whose current schema already has tables with 5, after rolling back. The same values appear elsewhere as private constants. The PostgreSQL connection code and the libpq loader each define their own kCannotConnect of 8001, and the PostgreSQL one notes that it comes from SQLSTATE 08001. Nothing ties these together.

I will use the project-wide named error numbers from settings/ErrorNumbers.h, which the other files are moving to as well. Here that means errors::kInvalidArgument for the two uses of 5 and errors::kCannotConnect for 8001. A local constant in this file would only add another copy to drift, so I am not adding one. Each message text and the kSource value stay exactly as they are. Only the way the number is spelled changes, so the value must stay identical. Before relying on this, I still need to check that kInvalidArgument is 5 and kCannotConnect is 8001 in the header.

Nothing in the behaviour should change. A test should still pin down the numbers a caller sees. An invalid role name like "Admin" and a database that already has tables should both give 5. An unreachable server should give 8001, with the "Cannot connect to the catalogue server:" prefix unchanged.